The test sources follow no consistent layout. Function bodies open with the brace on its own line, short if statements and loops spread over two lines, and long stream chains break wherever the author happened to stop. Across the test files this makes diffs noisy and reviews slower. The test files should follow one mechanical format: opening braces on the same line as the signature, short single-statement bodies kept on one line, and lines wrapped at a wider column. Behaviour and test coverage must not change at all.

In this file the test class for tick planning has two slots, plan_data and plan. Both open their bodies with the brace on its own line. plan_data declares thirteen columns, starting with stat, owflag and owresp and ending with clearEnded and clearOwresp. It then adds nine rows, from "idle" to "new job before listing". Each row is a long chain of values split after about the sixth value and aligned under the newRow call. In plan, the single-statement `if (p.setLabel) QCOMPARE(p.label, stat);` takes two lines. The sibling test files for jobs, the shell runner and the Japanese translations share these habits. That points to a missing project-wide formatting rule, not a problem in one file.

The fix is to run the whole test tree through one formatter configuration and accept what it produces, rather than hand-edit each file. It should use attached braces for functions, allow short ifs and loops on one line, and set a column limit near 120. The shell runner test also gets its includes sorted, which puts QFile first, and that fits the same tool-driven approach. A manual pass would drift again. A formatter can be rerun and checked.

Wrapping the data rows is where to look hardest. With a wider limit, most rows fill the first line and carry the last few booleans onto a continuation line aligned under the newRow call. The two longest row names, "running, nothing written yet" and "new job before listing", cannot do that. There the formatter breaks right after newRow(...) and indents the whole value chain on the next line. That looks different, but it is harmless. The risk in any reflow of these rows is losing or swapping a value, which would quietly change what a column expects. I have to check that every row still has the same thirteen values in the same order. For example, "question pending" must still expect ask true, and "job ended: list" must still set list, clearEnded and clearOwresp.

Turning two-line ifs into one-line ifs with QCOMPARE needs care, because QCOMPARE is a macro that may return from the function. Putting it on one line after the if changes only the layout, not how the statement nests. An else on the same line, as in the shell runner test, keeps the same pairing too. The stream chains in the shell runner data rows get split over several lines, with each string literal kept whole. The values stay the same, so QString conversion is unaffected.

No production logic changes here. The proof is that the test binaries build and every data row passes exactly as before, with the same row names and the same number of rows. I also want to confirm that the formatter configuration is committed at the repository root. Then contributors and CI can apply it to the test files and get this same output, and the next change does not reintroduce the old style.